Callers cannot load a text file or a property-list file into a string or dictionary by name. They have to read the raw bytes through the file utilities themselves and then build the object. Strings and dictionaries should offer whole-file constructors that go through the usual search paths and give null when the file cannot be read.

The string class can already build itself from a byte buffer with createWithData. That stops at the first zero byte and returns an autoreleased object, or null for null bytes. What it cannot do is reach a file. I'll add createWithContentsOfFile. It asks CCFileUtils::sharedFileUtils() for the file's data in "rb" mode with a size, returns nullptr when no data comes back, and otherwise hands the buffer to createWithData. It then frees the buffer with delete[], which I need to check matches how getFileData allocates. Reusing createWithData keeps the zero-byte rule and autorelease in one place.

The dictionary side delegates to the utilities' plist loader and maps a null name to an empty string. The umbrella header still needs a look to confirm CCFileUtils is reachable. A test should search a path for a text file with an embedded newline and expect the exact text back. It should also expect null for a missing text file, a missing plist, and a null name.